Several source files, including the audio processor, are formatted inconsistently and have lines that run wider than the rest of the project. Some short functions and if/else branches are crammed onto one line, while similar code elsewhere is spread out. This makes the code harder to review side by side and produces noisy whitespace changes whenever someone's editor reformats a file. I want these files brought into one consistent style with a narrower line width, applied mechanically. Nothing in behaviour, log text or error messages should change.

The audio processor file currently has several constructs that no longer fit the layout I want. The debug log in `LiveState::process` builds one long message by concatenating `std::to_string` and `foundation::formatFloat` results, and its lines are broken at arbitrary points near a wide column limit. The constructor, `processBuffer`, and the `purgeAudioSamples` erase all sit on single lines. The signatures of `startRecordingLive` and `resumeRecordingLive` overflow the narrower width. The same patterns show up in the companion files. There are long `if` statements with their bodies on one line, an if/else pair on single lines in `heldBytes`, a long constructor initializer list for `MemoCache`, and `switch` statements whose `case` labels and `return`s share a line.

The cause is simply that the files were written against looser formatting rules than the ones I now want enforced. Short functions, short case labels and long single-line `if`s were allowed, and the column limit was wider. I am not fixing a bug. I want the files to match a single formatter configuration so future edits produce only meaningful differences.

I could hand-edit only the worst offenders, but that would leave the files half-converted and the formatter would keep rewriting them. So I apply the formatter's output across the affected files in one pass. Where the formatter has a choice, as in the debug message, I break the concatenation so each label string sits next to the value it introduces ("avg: " beside `record.avg`, and so on). That reads better than splitting mid-pair. Short `if`s that still fit, such as `if (handler) handler(buffer);` and `if (callback) setAudioBufferCallback(...)`, stay on one line. Only the overlong ones, and those paired with an `else` as in `heldBytes`, move their body to the next line.

The main risk in a mechanical reflow is altering string content. When a concatenated literal is re-split, every fragment must keep its exact text, including leading spaces like " samples, most recent buffer: " and the closing ")". The trailing comment on the `continue` in `MemoCache::store` must stay attached to that statement after it wraps. No `if`/`else` pairing may change when the branches go onto separate lines. In the switch statements, each `case` must keep its return value, with no fallthrough introduced and the `default` still returning 0. Casts like `static_cast<std::ptrdiff_t>(keep)` must survive intact inside the wrapped `erase` call.

Because behaviour must not change, the existing tests for audio processing, the memo cache and element sizes should pass untouched. Beyond that, the useful check is that running the formatter over these files afterwards yields no further changes. It is probably worth having CI run that check so the style does not drift again. I should also look at whether other files need the same pass, since the formatter settings apply project-wide.